The kill/restart tests seed a fresh data folder for the two identities anna and Bob inside one fixture's SetUp. Other kill tests need the same clean start but would have to copy that code. That clean-start seeding should live in one shared place, so every kill test starts from the same state.

Today the Placing fixture's SetUp removes OutBox, tmp, anna, bob and sim under Data(), plus usage.csv and connection.csv. It then calls SeedConfig and saves mail settings. It adds anna with pw-anna and Bob with secret to the simulator. Finally it writes xack_anna and xack_bob as 99999 and xini_refused as -1, then flushes the registry. None of this is specific to Placing, and a second fixture would duplicate it and drift. I'll move it into an inline function in the shared killtest header, next to Subjects. It takes the GatewaySim by reference, because the simulator belongs to the fixture. The header then includes gatewaysim.h. Placing's SetUp reduces to one call.

The steps must stay in the same order: removal before SeedConfig, SaveMail before the accounts are added, and Load before the writes. Otherwise a stale value in the registry could overwrite the seeded ones. Errors from removing missing paths stay ignored through error_code. The existing Placing cases are the check. They should still pass unchanged, and running them twice in a row should still start clean.